Every user-facing string in the cutter dialog comes straight from the English constants in the app's text tables. That covers message-box captions, cut warnings, the save-name prefix, split and silence-search reports, menu labels, the window title and control labels. So the program cannot be shown in any other language, even when a translation is available. These strings should go through the translation catalog, so a user with a supported locale sees the dialog, its messages and the default "cut" file name in their own language. English stays the fallback.

Right now each message in the cut path is built with Utf8(apptext::...). That function only turns the UTF-8 English constant into a wxString. The Tell helper passes Utf8(apptext::kCaption) as the caption, and OnCut reports kNoStretch, kTooShort, kGainWouldClip, kCutFailed, kReopen and kOpenCut this way. AskSaveName joins kCutNamePrefix onto the file title as a raw std::string, and it adds kReplace to the overwrite question. Nothing in this path looks anything up, so the texts are locked to English.

The fix is to send each of these through Tr from platform/wx/Translation.h in place of Utf8. Tr takes the same const char* and returns a wxString, so every call site keeps its shape. Things like the " %+.1f dB" suffix on kGainWouldClip and the path-plus-newline prefix on kReplace still join onto the result as before. I want one shared entry point rather than calling wxGetTranslation by hand at every site. With one function the catalog lookup and its fallback live in one place, and the other dialog sources can switch the same way: split reports, the silence search, the plugin Ask helper, menu item labels, the window title and the control text lambda.

The save-name prefix is the awkward case. AskSavePath takes std::string, so the translated prefix has to go back to UTF-8 with utf8_string() before GetFileTitlePart is added on. If it went through a narrow conversion instead, non-ASCII translations would break. A translated prefix also ends up in a file name the user can keep. Any character that is not allowed in a path would show up in the save dialog, so that is worth a look in the catalogs. The default ".mp3" extension stays untranslated, which is right.

Translated captions can be longer than the English ones, and the fixed dialog template rects will not hold them. That is why the main dialog also needs to fit the lower caption row to the measured label widths, in the bold caption font. Without it, labels in other languages would clip or overlap. I should check that every text fed to Tr is a msgid the extraction tooling picks up. Strings passed through variables, like Failure's text parameter, Ask's text and entry.text, are probably only found if the constants are marked where they are defined.

A test should pin down three things. First, Tr with no catalog loaded returns the same text Utf8 did, so English behaviour does not change. Second, with a test catalog loaded, Tell's caption and a message such as kTooShort come back translated. Third, the save name built by AskSaveName keeps non-ASCII prefix characters intact through the UTF-8 round trip.